When creating, editing, copying or deleting a task, a failed save of the task file (a full disk, an immutable file) goes unnoticed, and the window carries on as if the change were saved. The user should be told at once that the change is not in the task file yet. The change should stay in the list so the next save writes it.

Today CreateTask, ApplyEdit, CopyTasks, DeleteTasks and DeleteAll each call m_owner.SaveTasks() and ignore the bool it returns. The list in memory holds the change, but nothing reports that the file does not. I'll send those five calls through one private Save() helper. When SaveTasks fails, it calls a callback the owner registers, passing one fixed message. A callback keeps CTaskCommands free of Qt. The view's commands object can then show a Stop dialog, the same way StopWithoutWaiting configures UI-only behaviour. Without a callback, Save stays silent. On failure the list change is not rolled back, because the next successful save carries it.

The test fake needs a FailSaves switch that makes SaveTasks return false without touching the file. The test should check three things. A good save tells nothing. A create, an edit and a delete under failing saves each tell the message once, three times in all. Finally, the list keeps both the unsaved new task and the deletion.